Tests that need the data folder as the working folder switch into it by hand and switch back only at the very end. If an assertion aborts the test or something throws first, the process stays in the temporary folder, and that breaks later tests. The working folder should always be restored, and this repeated pattern should go away.

Today the StageFiles test saves current_path, changes into data.path, runs LoadStage and its EXPECTs, and then sets current_path back to cwd as its last statement. If a fatal assertion returns early or a throw unwinds out, that last line never runs, and every later test in the binary runs from inside a DataDir that may already be deleted. The same save-switch-restore pattern appears in the soak helper, the start-up test, the trap fixture and the play-screen tests, and the asset-loading sequence is copied as well. I will use a scope guard, InDataDir, that records the previous path and restores it in its destructor. A shared helper would also work for the callbacks, but a guard covers any early return, not only the ones I write for.

In this test the guard lives for the whole body, as the old switch did, so LoadStage still reads from the data folder. The guard has to be declared after `data`. Locals are destroyed in reverse order, so the path is restored before the DataDir goes away. Elsewhere I will put the guard in a narrow block wherever only one call needs the data folder, for example StartGame or RetryFromCheckpoint. The existing assertions stay the same. It is worth checking that a test which fails partway still leaves current_path unchanged for the next test.